Both board workers carry their own copy of what happens when an orientation's last point is taken: the pause, showing the pointer on the last target, the second pause, applying the new calibration or side-key layout, and going back to normal unless a new orientation began. They should behave the same way from one shared place. A pen still resting on the last target should also not turn into input before it is lifted.

Today the DVT worker sets m_bOrientFinishing, m_iFinishMode and m_uFinishingStart in OnOrient. Entry reads and clears the flag under m_handlerLock, then calls its own FinishOrientation outside the lock. That function sleeps kOrientShowMs and moves the pointer, sleeps kOrientSettleMs, then calls Update on m_pConversion or Load on m_pSidekey. It returns to MODE_NORMAL only if m_uOrientStarts has not moved. The multi worker has almost the same code, with its own constants and fields. I want this handshake to live in the common base. OnOrient will call OrientationTaken(mode), and Entry will ask TakeOrientationEnd whether to run the shared FinishOrientation. So this header loses the two pause constants, the FinishOrientation declaration and the three bookkeeping fields. m_iMid goes too, since the multi worker drops GetSplitLine and m_iMid with it; I still need to check that nothing in DVT reads it.

The part that differs per board is how the pointer is shown on the last target. Multi overrides ShowOrientationTarget to use its own pointer actions. I need to check that the base default, which is probably built on m_pConversion and m_pMouse as DVT did, fits DVT without an override. Pass will also call DropUntilLift, with either contact's down flag, before the orientation handling, so the pen resting on the target is ignored until it lifts. A test should pin down four things: the calibration is applied after the pauses, a new orientation started during them stays active, stopping mid-pause skips the update, and no stroke comes through until the lift.